The controller and update-prompt tests check visible text (the problem line, the update alert's cancel button, the window prompt's default button) against the translation lookup for keys like "TvClient_InvalidAccountOrPwd", "TvClient_StatusError" and "UpdateAppLater". These checks should compare Qt strings with Qt strings, using the same Qt-flavoured lookup the UI relies on, so they stay exact and keep building as the translation helpers are reorganised. What the tests assert must not change.

Right now the tests call the plain lookup `L(key)` and feed the result straight into Qt operations. `QString::contains(L(...))` checks the problem line for the refused-login and lost-status messages. `EXPECT_EQ(view.alerts[0].alert.cancelButton, L("UpdateAppLater"))` checks the alert, and in the window prompt test `tavex::L("UpdateAppLater")` is compared with `box->defaultButton()->text()`. All of these quietly depend on `L` returning something a `QString` accepts. The helpers are probably being split so that a Qt-returning variant, `qL`, sits next to a plain one. If so, any Qt-side caller that keeps `L` may stop compiling, or may go through an implicit conversion I would rather not depend on.

I could wrap each lookup in an explicit conversion at the call site. That is noisier and repeats work the Qt-returning lookup already does. Switching each call to `qL` keeps every assertion as short as before and makes the types plain at a glance. This matters most for `EXPECT_EQ`, where gtest wants comparable operands and prints both on failure. The `problem.startsWith(...)` and `endsWith("\n" + refused.detail)` checks, and the detail `contains` check, don't touch translations and stay as they are.

The same swap is needed in the window update-prompt test, and probably anywhere else in the tests or UI code that mixes `L` with Qt types; I still need to grep for the rest. No new test is needed. The existing ones already pin the right thing: the problem line carries the translated error followed by its detail, and "Later" is both the cancel button and the default button. They should pass unchanged, which shows the lookup returns the same text as before.